Reading a byte from the NXP serial link can hang forever. If the line carries nothing but XON/XOFF flow-control bytes, the read never returns. A read should give up after a bounded amount of flow-control noise and report that no byte is waiting, so callers can retry or time out.

Today NXPSerialClass::ReadByte loops with no exit. It calls aStream_Read for one byte at a time and returns only on an error or a byte that is neither XON nor XOFF. Dropping those bytes is right, since the driver handles them and they are never chip output. But a steady run of them keeps the loop spinning. The caller's own retry logic (kLineRetries, kChecksumRetries) then never gets control back. I'll cap the number of dropped flow bytes per call with a new constant, kMaxFlowBytesPerRead, set to 64. When the cap is reached, ReadByte returns aErrNotReady, which is the same thing the caller would probably see if nothing were waiting at all. Errors from the stream and real bytes still return at once, as before.

I prefer this to a wall-clock timeout inside ReadByte. It keeps the function simple and leaves timing to the callers that already retry. Callers that treat aErrNotReady specially still need a look, to make sure they loop rather than fail. One edge case: a real byte that arrives after 64 flow bytes comes back on the next call, not this one. A test should feed a stream of only XON/XOFF and expect aErrNotReady. It should also feed fewer than the cap followed by a data byte, and expect that byte.